Exporting an animation shows a progress box with a Cancel button. If that box is dismissed any other way, for example with Escape in a situation where the box's own shortcut does not reach it, the box disappears but the frames keep being drawn. The program then responds again while the export carries on out of sight, and a file may be written that the user meant to abandon. Closing the progress box by any means should stop the export just as pressing Cancel does: no frames left running, no file written, and the panel able to draw again afterwards.

At present ExportAnimationTo runs a local event loop, and a poll timer checks progress.wasCanceled() on each tick. When that flag is set, it calls control.Cancel(). Cancel with the button and the flag is raised and the frames stop. A QProgressDialog can also just be rejected, though, and when that happens nothing tells the frame work to stop. The box closes, the windows respond again, and the frames keep going until they finish. So the cause is that the loop only looks at the cancel flag and not at the dialog going away.

The fix is to connect the dialog's QDialog::rejected signal, with the loop as context, to a lambda that calls control.Cancel(). Then either way of ending the box reaches the same cancel path. One alternative is to check progress.isVisible() in the poll lambda. That would tie cancelling to timer ticks and to what visibility means, while a rejected box is exactly the event I care about. I expect Cancel to be harmless if it gets called twice, once from the signal and once from a later poll tick that sees wasCanceled, but I need to check that in the control code. I'll add a comment next to the connection saying why it is there.

The test helper WatchExport now takes a bool and sends Escape to the progress box. That is no good for the bug, because Escape goes through the box's shortcut, which is the case that already works. I'll swap the bool for a callback type, TProgressAnswer, that receives the QProgressDialog* and ends the box however the test chooses. It should run only the first time the progress box is seen, because the timer fires every event-loop pass and answering over and over could cover up a failure or cause trouble. Passing nullptr means the box is left alone, so the other tests keep their current behaviour. Export in the fixture passes the callback through.

The cancel test becomes two cases run under SCOPED_TRACE. One clicks the dialog's QPushButton, which is what a user does. The other calls progress->reject(), standing in for Escape that skips the shortcut. Clicking a real button is also more realistic than the key press it replaces. The test now needs the QPushButton include. Both cases export 500 frames to long.gif with a fine grid so the export is still running when the box is answered.

For each case the test should check four things: the export returns false, the progress box appeared, no message box was shown, and the folder is still empty, so no partial file is left. After both cases, the existing checks that the panel draws again and the report is empty confirm that nothing is still running from either case afterwards.